The engine latency benchmark measures only part of the path. Today it times a push on the simulation channel up to the core's log line that validates or invalidates the notification, and nothing beyond that. What a display client actually waits for is the notification turning up in the "Veldran" web-interface service's notifications list. I want the benchmark to also report how long a push takes to become visible there, and to set that against the core's validation time for the same pushes. Without this number we cannot tell whether the web layer adds meaningful delay on top of the core.

Right now the Engine fixture starts the engine binary as a child process on a private socket. It sends push commands through a SimulationClient. Its push() method takes the line count, sends the command, and waits for a core line beginning with "Process Message(type=" followed by the validation or invalidation message. PushToCoreValidation uses this and reports the mean plus p50 and p99 of the validations and invalidations. The timing stops at the core's log line. The web service that presents notifications to a display client is never queried.

I will add a second benchmark that keeps polling the service until the notification is listed. Polling needs the same start time the core measurement uses, so I will split push() into two steps. startPush sends the command and returns the line count taken before sending, together with the start time. sinceStart waits for the core line and measures from that start. push() keeps its current behaviour by chaining the two, so PushToCoreValidation does not change. With a shared start point, both numbers for a given push are measured from the same instant, and their ratio means something.

The poll is a GET of "/api/v1/Veldran/notifications" on [::1]:29700. I parse the JSON and count the elements of its "data" array, and any status other than OK raises an error. I use one HTTPClientSession that the Engine holds, so requests go over a single keep-alive connection. Opening a new connection per request would add connect cost to every sample. untilListed loops until the count equals the expected value, and gives up with an error ten seconds after the push started, so a stuck service cannot hang the benchmark.

Waiting on the core line and polling cannot happen one after the other. Whichever runs second would start late and its sample would be skewed. So I run sinceStart in a std::async task while the main thread polls, then join it. The iteration time is the visible latency. After that I push off and wait for the list to drop to zero before the next iteration. No display channel exists, so the notification is never shown and disappears immediately when switched off, which gives every iteration the same clean starting state. I will not time the off path; the counters record validate and visible p50 and p99, plus the ratio of the two p50 values.

Port 29700 and the registry's port, which the engine probes on [::1]:80, have to belong to the benchmark alone. Otherwise another engine or service on the machine could answer the GET or take the port. So I replace BENCHMARK_MAIN with QEV_BENCHMARK_MAIN_IN_OWN_NETWORK from ServiceLib's testing helpers. The benchmark then runs in a network namespace of its own, and the child engine inherits it. I still need to check that this macro exists in that form and sets up the namespace before the fixture starts the engine. The file also needs the Poco JSON and Net headers and <future>.

A run should confirm four things. The list reaches exactly one element after an on-push and zero after an off-push. Validation precedes visibility in practice. The service answering a non-OK status or never listing the notification makes the run fail instead of recording a bogus sample. And the existing benchmark's counters behave exactly as before.